The hots (hot programmes) page has no way back to the home screen. The user can only leave through whatever the surrounding navigation offers. The page should show a home button in its navigation bar. Pressing it should leave the remote and return to the previous screen.

Right now HotsViewController::viewDidLoad only calls the base class and requests the section categories. Nothing is placed in the navigation item, so the page has no home affordance. I'll set a left bar button item with the homepage icon that calls a new public home() method. Putting the logic in home() rather than inside the lambda keeps it testable. The page usually sits inside the remote's tabs. In that case its own navigationController() would only pop within a tab, which is the wrong stack. So I check tabBarController() first and pop its navigationController(). When there is no tab bar or that controller is null, I fall back to this page's own navigation controller. If neither exists, the call does nothing. The header needs the declaration, and the source needs the BarButtonItem, NavigationItem, NavigationController and TabBarController includes.

The test pins down the fallback path. It pushes the page onto a NavigationController rooted at a plain ViewController, lets events settle, calls home(), and expects topViewController() to be the root again. A tab-bar case is worth adding later.